When a file is saved, the user is never told whether the save replaced the file atomically or fell back to rewriting it in place. An in-place rewrite can leave a damaged file if it is interrupted. The user should be warned when a save happened that way.

SaveFile currently returns nothing. It writes a temporary file and replaces the target with it. It falls back to WriteInPlace in two cases. The first is when the temporary file cannot be created but the target exists. The second is when the rename fails with EPERM or EACCES on an existing file, for example in a sticky folder such as /tmp that holds another user's file. Both fallbacks return silently, so callers cannot tell a replacement from an overwrite. I could add a bool out-parameter or a flag the caller queries afterwards. A small enum return, with values Replaced and InPlace, is clearer at call sites and leaves the existing failure contract unchanged: failures still throw "Unable to write to <absolute path>".

Each early return in the in-place branches reports InPlace. The normal path reports Replaced after SyncDirectory. ProfileFile::Commit records whether the save was in place in savedInPlace_, so the UI can warn the user later. Other callers of SaveFile probably only need a look to confirm they can ignore the result. Tests should check three cases: a fresh save in a writable folder returns Replaced; an existing file in a folder where no temporary file can be created returns InPlace; and a missing file in such a folder still throws.